Several statements in AggiornaBanca run past the line-length limit the project's formatter enforces, and other source files have the same problem. The code should be brought back within that limit so a format check passes cleanly across the tree. Nothing the code does should change: only the layout of the long statements should differ.

Three statements in AggiornaBanca are too wide. The first is the guard that rejects a new bank when it resolves to the same canonical path as the bank in use. The second is the errore assignment made when the statistics file cannot be opened. The third is the ::link condition that keeps recPrima alive and falls back to QFile::copy. I want to leave them to the formatter. I could restructure them by hand, for example pulling the encoded names into locals so the link call fits on one line. That would move code around in a delicate update path, and the next formatter run might reshape it anyway. Taking the formatter's output as it comes keeps the result stable when the tool is run again.

The awkward result is the link condition: the formatter breaks between != and 0, so the comparison spans two lines. That looks odd but evaluates exactly as before. The && and the short-circuit into QFile::copy stay intact, and so do the messages. The same reformatting has to run over the other files, where it also re-sorts includes. A rebuild with the existing tests still passing, plus a clean format check, is what should confirm that nothing changed.